When a canvas is attached to a surface with its own resolution, such as a 300 dpi printer painter device, setting the font size in points still converts at the canvas' old resolution. The result is text far too small on paper. Point sizes set after attaching should convert at the surface's resolution, the way a printer canvas' font does.

Today AttachDevice only moves the device into canvas.DC().Device. GetDeviceCaps already reports the device's LOGPIXELSX, 300 in the paper test. The canvas Font, though, keeps converting points to pixel heights at whatever pixels-per-inch it had before. So after attaching, Font()->SetSize(9) yields a screen-sized height. The fix is to tell the font the device's Dpi() at attach time, through SetPixelsPerInch, before the device is moved into the DC. I take the Dpi from the device itself rather than querying the DC afterward, because the unique_ptr is no longer usable once moved.

Edge case: a height that was already set stays as it is. The change only affects later point conversions, which matches printer behaviour, and I'll say so in a comment. DetachDevice does not reset the resolution. That probably needs a look later, but it is out of scope here. The test should attach at 300 dpi, set size 9, and expect Height() to be -38. Unrelated <functional> includes are being trimmed in some headers alongside.